The about box still exposes its frame, labels, close button and click handlers publicly so that tests can reach into it. It should keep these to itself, as the main window and the series window now do. Tests and screen readers would find the controls by their object and accessible names instead. Only the opener hook should stay public for tests.

Today the public section of TAboutBox holds more than the Oeffner type and OeffnerSetzen. It also holds the static AmDesktopOeffnen, the three click handlers and every control pointer from Panel1 to BitBtnSchliessen. Only timerEvent, Zentrieren and bekannterRahmen_ sit below the protected and private labels. So tests can call the handlers directly and read the controls without going through anything a user or a screen reader would use. I want the same shape as TForm1 and TFormMessreihe: move the protected timerEvent and the private label above the helpers, so that they and the controls become private. OeffnerSetzen stays public, because tests still swap in a recorder instead of opening the browser or mail program.

Something still has to set the object and accessible names, and that code probably lives outside the class. Making the members public again would undo the point, and an accessor per control would be clutter. So I declare a friend naming function, as the main window does. I still need to check that it is defined and called when the box is built. The tests have to switch to finding children by object name and clicking the buttons. They should pin down that every control has a name and that the website and mail buttons pass the right address and maximised flag to the recorder.